In the skinned file dialogs, the "File name" box does not respond to clicks: clicking where the text should go reaches no edit, so a name cannot be typed into it that way. The extended combo box holding that edit should keep its full width after the skin is applied, so the box works as it does unskinned.

CSkinComboboxex adds nothing to CSkinCombobox today, so it handles every message the same way the plain combo box does. The extended combo box sizes its inner combo box from every position change, even a plain move. When the move carries SWP_NOSIZE, the cx and cy in the WINDOWPOS are probably meaningless or zero, and with the skin's frame taken off, the inner box ends up a frame's width wide. That leaves the edit inside it effectively unclickable.

I will override WindowProc in CSkinComboboxex. On WM_WINDOWPOSCHANGING with a non-null lParam and SWP_NOSIZE set, I fill cx and cy from the window's current GetWindowRect, then pass the message on to CSkinCombobox::WindowProc. SWP_NOSIZE stays set, so no resize is requested. The window only gets a correct size to size its child from. This fixes the problem where it arises rather than patching the inner combo afterwards. Separately, the subclassing keeps Unicode windows Unicode, which matters for that same edit. A check should move a skinned ComboBoxEx without resizing it and confirm the inner combo box keeps the full width.